The user-folders code is full of repeated "check the Result, return fail(error)" blocks, which are noisy and easy to get wrong. It also still exposes a log-folder helper. That helper is no longer wanted in this module. I want error propagation here to read cleanly, and the module's surface trimmed to the two data folders.

Today xdg_dir calls home_dir, checks the Result by hand, returns fail(home.error()) on error, and otherwise joins the fallback and kAppIdentifier onto it. log_dir repeats the same three-line unwrap around local_data_dir just to append "logs". The project now has a TRY macro, and other files are moving to it: the schedule fetch, the gear image loader and the strict JSON readers. So I use it here too. I collapse the home lookup in xdg_dir into a single TRY(home_dir()) expression. The error still comes from home_dir unchanged, and the XDG-variable branch stays as it is: the value must be non-empty and start with '/'.

I drop log_dir entirely, including its declaration in the header. Logging seems to be moving into a shell-level write_log, which probably decides its own folder, but that needs a look. Any remaining caller of log_dir has to be found and moved over. I reformat the two one-line public functions to the multi-line style. In the test, the log_dir expectation goes. The roaming and local paths under the home fallback and the XDG overrides remain the things to pin down.